The report tests work out their expected dates by calling the same short-date formatter that the reports use. If that formatter changed, for example to a different order, padding or month style, the expected values would change with it and the tests would still pass. The tests would never catch a change in what users actually see in report grids, printed pages and saved files. I want every such expectation to state the exact date text a user should see, such as "27 Feb 2026", so that any unintended change to the displayed date format makes the tests fail.

This test file builds its expected rows with a small helper, shortDate, in the anonymous namespace. It parses an ISO string and passes it to DateTimeText::shortDate. The data rows for the on-line, absence, incomplete-hours and unauthorized reports all use it for their date column. So do the sort checks on the incomplete-hours grid and the absence grid. Because the expectation and the code under test run through one formatter, the comparison is circular. It proves only that the grid used that formatter. It does not prove that the text reads the way it should.

The fix is to write the dates out literally and delete the helper. The other form the code suggests is to keep calling DateTimeText::shortDate with QDate values, as several sibling test files do today. That has the same weakness, so I will replace those calls too rather than standardise on them. The literals follow one pattern: day without a leading zero, a three-letter English month and a four-digit year. That gives "27 Feb 2026", "23 Feb 2026", "26 Feb 2026" and "2 Mar 2026". The single-digit day in "2 Mar 2026" matters most. It pins down that no zero padding is applied, and a computed expectation could never show that.

The main risk is locale. Month abbreviations and field order depend on locale. Hard-coded English text only holds if the tests run with a fixed locale, or if DateTimeText uses a fixed format of its own. The comment in this file says the test clock is Monday 2 March 2026, so the date itself is fixed. I still need to check how the formatter picks its format and whether the test harness pins the locale. If it does not, these literals will break on machines with other settings, and I would need to fix that in the harness rather than go back to computed values.

The same swap belongs in the sibling test files. These include the online report's saved lines and printed texts, the print tests that read "3 Mar 2026" and "10 Mar 2026", and the incomplete-hours header with "Date: 1 Mar 2026" and " - 7 Mar 2026". Also included are the event-line dateTime in the link tests, now "4 Mar 2026 07:59:01", and the employee report grid. Where a file no longer refers to DateTimeText at all, its include should go. For this file I need to check whether anything else still uses DateTimeText or QDate before I drop any include. Deleting the helper must also leave the anonymous namespace well-formed around shownRow.

What the tests should pin down is the user-visible text in each report kind's first row. In the sort checks, the order should show in literal dates: "27 Feb" before "26 Feb" for the descending incomplete-hours grid, and "23 Feb" first and "2 Mar" last for the upward absence grid. Beyond that the tests should behave as before. The row counts, column headers and non-date cells stay as they are. Only the way the expected date strings are produced changes.